When the exporter writes a GeoTIFF, it puts in a georeference that has never been checked against the label's bounds. A label whose map figures contradict themselves gives a wrong GeoTIFF without any warning. Each load for a TIFF export should be checked the way the GUI checks it. Bitmap and PNG exports must still never load GDAL.

Today this header declares only EncodeTiffThroughModule. It loads duskmapper-geotiff with GDAL on the first TIFF write, so the command-line exporter never links GDAL. The GUI can call geo's CheckLabelGeoreference directly through SetGeoreferenceCheck. The exporter cannot do that without linking GDAL, so its loads keep the plain reading and nothing checks the projection. I'll declare CheckGeoreferenceThroughModule, a no-argument function that fits SetGeoreferenceCheck and works on the record bound to the calling thread. It goes through the same lazily loaded module, using a second exported symbol, DuskUnderstandLabelMap. I prefer this over linking geo into the exporter because that would load GDAL for every format.

RunExport installs the check only when the output is TIFF. Labels with no map dialect return early, so no module gets loaded for them. If the module or the symbol is missing, the plain reading stays and Georeference.message says why the check did not run. I'll share the once-only loader between both entries. A test should show that a label with conflicting figures exported as TIFF reports the problem, and that a PNG export never loads the module.